The certificate-request and container-search helpers each wrap their own vector and string building in a local try/catch for std::bad_alloc that returns E_OUTOFMEMORY. The pattern is copied into a dozen functions, covers some allocations and misses others, and carries comments that do not always match what the code does. It obscures the real logic and will keep drifting. I want these helpers to read as plain, straight-line code, with allocation failure still reaching callers as E_OUTOFMEMORY. Results for normal inputs, and what callers see on every other error, must not change.

Today nearly every helper that builds a buffer puts that work inside a try block whose only handler turns std::bad_alloc into E_OUTOFMEMORY. This covers Concat, Sm2PointFromBlob, Sm2ExchangeKeyFromBlob, the signature buffer in PKCS10CalculateHashandSign, TransformBase64EncodedDatatoHoldCRLFPer64Chars, CalculateASNValueLength, ASN1Encode, SplidWstr, ParseSubject, ComposeSubject, and the two buffers plus the list push_back in the unregistered-certificate search. Each file includes <new> only for this. Several blocks repeat the comment that an escaped exception inside a user transaction would be reported as a different code.

The coverage is uneven, which is the real problem. PKCS10CalculateHashandSign guards out.assign but not the hash or provider calls around it. ParseSubject's try also encloses RETURN_IF_FAILED calls and SplidWstr, which has its own try. ComposeSubject's block reaches into the ASN1Encode call. In the container search, three comments say the search moves on to the next provider or skips the container, but the handlers only return E_OUTOFMEMORY from the function they sit in. A reader cannot tell which allocations are meant to be protected, and every new helper has to decide again. I would rather translate in one place than keep this scattered copy.

So I am stripping the try/catch from these helpers and dropping the <new> includes that only served them. The function bodies stay the same otherwise. I thought about a small wrapper or macro that each helper could call, but that keeps the per-function decision and only hides it. Treating allocation failure as an exception that ends the whole operation is simpler, because none of these helpers can do anything useful after running out of memory.

This only holds if something above them still turns bad_alloc into E_OUTOFMEMORY before control leaves the library or enters the user transaction. The comments warn that the transaction would report an escaped exception as a different code. I have to check that the exported entry points, and whatever calls FilterUnregisteredCertificatesfromSpecifiedCSP and PKCS10RequestBase64, catch it and map it. Where they don't yet, that mapping has to be added as part of this work. Otherwise the exception escapes, or gets reported as another code, which is exactly what the comments warn about.

I also want to check what happens to the outputs when an allocation throws. The helpers build into a local vector or string and move it into the out-parameter only at the end, so an exception partway through leaves the caller's object unchanged. SplidWstr is different: it appends to pieces with insert. If that insert throws, I expect the vector left as it was, but that depends on the standard library's guarantee for insert at the end. The search loop's list->push_back now throws rather than returning, so records already collected in list stay with the caller until the exception unwinds. I need to confirm that whatever owns the list frees them correctly.

Tests should show that outputs are unchanged for ordinary inputs. That covers DER length octets below and above 0x80, a subject with several comma-separated pairs, base64 rewrapped every kBase64LineChars characters with existing CR/LF removed, and the SM2 point and exchange-key layouts. NTE_BAD_DATA for a malformed subject piece and E_POINTER for null outputs must stay as they are. If the build allows injecting an allocation failure, a test should drive one through a public entry point and check that the caller gets E_OUTOFMEMORY rather than an exception or some other code.